The benchmark program that builds the main window does not register the web engine browser before creating the QApplication. The main window checks the browser engine's version when it starts, as the real program does, so the benchmarks fail to reflect normal startup and may break. The benchmark should set up the browser engine the same way the program does.

Today main in the benchmark sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set. It then creates the QApplication and runs the benchmarks, which include frame_wnd.h and so probably build the main frame window. The main window queries the browser engine's version as it starts. In the real program the engine is registered first, but the benchmark never does this. Here that query probably fails or hits an unregistered path, so the benchmark does not follow real startup.

My fix is to include ui/browser/web_engine_browser.h and call velmora::RegisterWebEngineBrowser() before the QApplication is built. A QtWebEngine-based setup usually has to be in place before the application object exists, so the call goes after the platform setup and ahead of QApplication, not inside each benchmark. The build target probably needs to link the browser library too, and that still needs a look. The check is that the benchmark binary starts and creates the main window under the offscreen platform without a version-check failure.